On Linux, the Mivra window has no way to save downloads started from its page, and it gives no sign while a project copy is in progress. Users should be able to pick where a download goes through a save panel, be asked before an existing file is replaced, see a quiet working indicator during a copy, and be told when a download fails.

The GTK toolkit header today declares open panels, alerts, browser hand-off, timers and background jobs. The Toolkit interface now also asks for a save panel, a confirm question with a confirming button, and a working indicator, so this class has to override all three. Downloads from the web view also need to reach the Controller. I am adding a private followDownloads that I call right after the web view is made. It holds the controller only weakly. If the controller is gone when a download asks for a destination, it answers with nothing so the download does not hang. A failure report is dropped in that case.

The indicator is a GtkSpinner that the main window builds. Like web_, it belongs to the window, so I keep only a raw pointer next to web_. showWorking toggles both the spinner's visibility and its spinning. The fake toolkit in the controller tests records the new calls. Those tests should pin down the save panel's title, folder, name and prompt, the question's text, and the showWorking on and off ordering around a copy.